Today the hidden password prompt only answers yes or no. So the caller cannot tell three cases apart: there is no terminal, the input ended, or the user pressed Ctrl-C. A Ctrl-C at the SOCKS password prompt then gets a misleading "needs a password" notice instead of stopping the way a stop signal should. The prompt should report how it ended, so each case can be handled on its own, and the Windows console version should report the same way.

On the Windows side, PromptHidden opens CONIN$ and returns false in two cases: when that fails, and when GetConsoleMode fails. Otherwise it returns the ok of the read loop. A bool merges "no console" with "input ended", and the header now declares a four-way result instead. The Unix version probably needs Interrupted because of its signal handling. Here I map the two early returns to NoTerminal, and the end of the loop to Answered when ok and Ended when not. I make no claim that this console path can yield Interrupted. Whether Ctrl-C there ends the read as a failed read still needs a look at the console loop. If it does, such a read reports Ended, not Interrupted.

Every caller of PromptHidden has to move from bool to the enum. ObtainSocksPassword is the one I know of: it finishes with ExitUsage on NoTerminal or Ended, and processes pending messages on Interrupted. A test should pin down that a missing console gives NoTerminal, that an empty or ended input gives Ended, and that the console mode is restored on every path.